When the data folder cannot take the settings file's record, a half-done chainring change is now carried by the program across the meter's reconnections. The randomized ring-walk test never exercises this: every walk writes records to a working file. Some walks should run with an unwritable data folder, so that the program-carried path is exercised under random failures too.

The ringWalks driver builds a RingChoiceBench for each seed, connects the KV7 and then walks random ring choices under a fickle air. Every walk has a writable data folder, so a change cut short always lands in the settings file. The path where the file refuses the record and only the carried copy remains never meets the random outages and reconnections. That carried copy now lives in the main window's store for as long as the program runs, not in the Sensor page's session.

I make every third seed create a folder where settings.ini would go, using QDir().mkpath on b.dataFolder.file("settings.ini"). The file can then never be written, which is a simple, deterministic way to make the data folder refuse a record. Creating the folder goes under ASSERT_TRUE. I tell the judge through b.judge.note so failures on those seeds can be read in context. This change only needs the QDir include. The walk's existing checks should still hold on these seeds: an unfinished change is offered again after a reconnection, whether or not the file took it.